Today a run can end with a verdict even when the link to the host has already gone down, so a pass or fail may stand on results nobody received. An abort also says nothing about why it happened or what the run was waiting for. The automatic operator reacts by matching log text, and it can switch the DUT on before the test is listening. I want a lost link to abort the run and name the host. I want a run to finish only after the host is heard again. Aborts should be able to say what was pending, and operator actions should follow the test's own steps.

Right now `Test::Tick` does three things each time: it steps the element list unless paused, posts due timer events, and drains the event queue. `PostEvent` takes only a code, so the abort event carries no explanation. Nothing in the tick looks at the link to the host. When the list runs out, the run goes straight to its finish and verdict. On the operator side, the automatic operator switches power by comparing log lines against fixed prompt texts. That ties it to wording, and it fires the power-on as soon as the line is written.

I want to add `PostAbort(reason, sayWhatItWaitsFor)`. It keeps the reason beside `events_` under `eventLock_`, since the reason and the abort code must travel together across threads. Only the first reason is kept, because a timeout and a lost link can arrive together and should count as one abort. On the tick thread, `WriteAbortReason` writes that reason. When asked, it adds a line built from `WaitingFor()`, which is passed on to the element list. That means each waiting element (the minimum time limit, the keypress wait, the memo) needs its own `WaitingFor`. `CheckLink` runs on every tick once the running check passes. The first time `context_.app.Link().Down()` is seen, it sets `linkLost_` and posts one abort with the link's own reason. `linkAbortPosted_` keeps it from posting again on later ticks.

A dead link that has not been noticed yet is still a risk at the finish. So a run that would end unaborted instead enters a held finish. It clears the queued events, as the finish itself does, records `ReceivedCount()`, and writes a probe message that a live host answers whatever the bus does. While `finishHeld_` is set, `Tick` calls `ContinueHeldFinish` instead of stepping the list. That function still honours an abort found in the queue, and otherwise waits for the received count to move. I prefer this to trusting `Down()` alone, because a link can fail silently.

Operator actions become explicit cues. `CueOperator` does nothing without an operator that acts on its own. A power-on cue is parked in `pendingCue_` and sent only after the sequencer step that settles the list. Where that delivery happens still needs a careful look, and the finish path probably has to call `HoldFinishForHost`. A normal-operation memo keeps waiting until `OperatorDone()` reports the work is done. `Start` has to reset every new piece of state, including the abort reason, under the lock.

Tests should cover several cases. A link that goes down mid-run aborts once, the reason names the host, and `LinkLost()` is true. Two aborts posted together keep the first reason. A finished run stays held until a message arrives, and an abort during the hold still aborts. A power-on cue does not reach the operator before the list settles. Restarting a run clears the previous reason and the hold.